The headless program needs two things around restore points. First, a run such as --import-config always writes a restore point to the history folder, and there is no way to say "not this time"; a --no-history switch should leave the folder untouched. Second, --history should print each restore point on exactly one line, with milliseconds, so scripts can read it. A file whose fields would break that line is skipped. --json should give the file path. A --history-dir that is not a folder must fail with exit 2 and a clear message.

The headless tests already check that an import adds a restore point equal to the file, and that the folder then holds two lines' worth of history. What they don't cover is a run that is told to keep no history, or how --history prints the list. The other pieces are moving: the history list now orders by a written sequence, historyLine escapes the path and marks future times, and the window gains a "Keep restore points" toggle. So the command line needs its own checks that it follows the same rules.

For --no-history, I extend the existing import test instead of writing a new one. The folder and the two earlier restore points are already set up there. I re-import the second line's values with --no-history and assert that the history still has exactly 2 entries. That pins the behaviour the user cares about: the import succeeds with exit 0 and nothing is added to the folder.

The listing test builds its own folder with two hand-written files. One is a normal stored restore point named with a millisecond part, 123. Its "saved" field holds only whole seconds, like files written before the sequence existed. Since "saved" has no milliseconds, the expected line starting "2026-12-07T18:24:25.123+01:00 stored firmware=26" can only be right if the milliseconds come from the file name. The second file carries a firmware string with a newline followed by a fake history line. If it were printed as is, a script would see two restore points. The test requires exactly one output line, which means a file like this is not listed at all. Escaping the firmware would not meet that. This matches the "hostile files passed over" wording on the folder side, though the loader's exact rule for firmware still needs a look. With --json the output is one object whose "file" is the real path of the good restore point.

The refusal case covers two kinds of non-folder: a regular file inside the history folder, and /dev/null. Both must exit with 2, print nothing on stdout, and say "is not a folder" on stderr. This is consistent with the existing rule that a path unfit for its purpose is refused with exit 2 up front. An empty stdout matters because scripts may parse it.

Edge cases I am deliberately pinning: a single good file, so the output trimmed and split gives one line; a time zone offset of +01:00 preserved in the printed time; and the exit code being checked before the output is parsed, with stderr in the failure message. I am not asserting the full value list of the line, only its prefix. That keeps the test from duplicating the HistoryList formatting checks while still catching a missing millisecond or a leaked forged line.